When the monitor runs its own application check and that check keeps failing, the hang alert still says the application has not responded for so many milliseconds. That misleads whoever reads it. The alert should say that the check has not succeeded and quote the last failure.

Today `Watcher::tick` calls `detectHang` once `hangDeadline()` comes due. It builds the message from `state_.latest.unstableMs` and always ends with the "no response" wording. With the engine now running application checks, a successful check probably becomes a heartbeat through the new `alive` path. A failing check then shows up only as missing heartbeats. The hang fires correctly, but the text blames silence, and the actual reason is lost.

I will keep the cause on the watcher through a small `setFailureCause` setter and a `failureCause_` member. `tick` then picks the wording: the old text when the cause is empty, and "checks have not succeeded", plus the last failure, otherwise. I won't pass the cause into `tick`, because the deadline comes due on a later turn than the failure. `onFailed` does not fit either, since it reports a hang that is already due.

The engine probably needs to set the cause after each check outcome and clear it on success. Otherwise a stale cause would mislabel a later plain silence. Setups without checks leave it empty, so their message stays as it is.

Tests should pin down three things. A hang after a failed check quotes that failure. A hang after a later success uses the original wording. A hang with no checks at all keeps the original text.